When a rewritable disc (DVD+RW, BD-RE, DVD-RAM, restricted-overwrite DVD-RW) is grown with the UDF bridge on, the anchor copied to sector 256 still carries the tag location of the new session's own anchor sector. udfinfo copes, but readers that check the tag location reject the anchor. 7-Zip, which trusts the anchor at 256 alone, then cannot open the disc. After growing, both the anchor at 256 and the one in the new session should name their own sectors, so strict readers such as 7-Zip can open and extract the latest session on every overwritable profile.

Today, when TDiscWriter::WriteStream sees the stream's anchor go by, it copies that sector verbatim into anchor_, and that buffer is later written at the fixed anchor location. The UDF descriptor tag includes a tag location field and a checksum over the tag header. The stream's anchor was built for its position in the new session, so its tag names that sector. The copy destined for 256 therefore claims to live somewhere else. That is the whole bug: the payload is fine, only the tag is wrong.

The fix I want is to rebuild the tag on the copy instead of copying it blindly. I read the descriptor identifier from bytes 0–1 and the CRC length from bytes 10–11, capping the length at kSectorSize - 16 so a malformed value can't run past the buffer. Then I call BuildUDFTag with kAnchorSector, which should rewrite the location, CRC and checksum together. Re-generating the whole anchor would duplicate layout logic. Patching only the location bytes would leave the checksum (and maybe the CRC) stale. Reusing the existing tag builder from the UDF utils keeps it to a few lines, but it means pulling that header into the writer. I should check that BuildUDFTag recomputes both the descriptor CRC and the header checksum, and that it keeps the tag version and serial number intact.

The existing growing test only exercised dvd+rw and only asked udfinfo about it, which is why this slipped through. I'll loop it over dvd+rw, bd-re, dvd-ram and dvd-rw-ro, each in its own subdirectory with a SCOPED_TRACE. For each profile the test pins down that both anchors a reader may start from pass udftest::CheckTag against their own sector: 256 and the last sector of the new session, computed as second plus TotalImageSize minus one. That needs the test's UDF reader header. udfinfo must still report label=two, and the session check stays.

Finally, the test runs 7-Zip with -tudf on the grown image. It asserts a zero exit status, showing the log on failure, and checks that every file of the 20-file "two" tree is extracted with identical bytes. I build the expected tree with test::MakeTree in a separate directory. This makes the test need 7z on the test host, just as it already needs udfinfo.